The settings check does not say which empty Admin.ini text keys matter. An empty value may stop the program from working, or quietly skip the e-mail notice when ENVIAEMAIL is S. Address keys are also not checked for an "@". Technicians need the check to name each such key and state, in Portuguese, what the program will then do.

Today the key table describes each Admin.ini key by its kind (FlagOneZero, ChoiceAT, Secret and the rest), the AdminSettings member it fills, and whether it can override a built-in value. Nothing records whether an empty value stops the program's job. As a result, the settings check cannot tell a harmless blank from one that breaks the run or silently drops the notification. E-mail keys are read as plain text, so a value without an "@" passes unnoticed.

I'll add an Address kind, meaning empty or containing an "@". I'll also add a need level per key: Optional, Always, or WhenMailOn. WhenMailOn covers keys that matter only when ENVIAEMAIL is S. Each entry gets an EmptyMeans string, a UTF-8 Portuguese sentence saying what the program does when the key is empty. I'm putting this in the key table instead of hard-coding rules in the check, so each key's meaning stays in one place. Both new fields default to Optional and empty, so existing entries keep compiling. The table entries and the settings-check code that reads them probably need updating next. Tests should pin down a WhenMailOn key left empty with mail on and with mail off, an Always key left absent, and an address without an "@".